Every preview re-lists every folder that holds a renamed item, even when nothing in those folders has changed since the last preview. With large folders, and previews rebuilt as the user types, that means the same directory scan happens again and again. The window feels slower than it needs to. Previews should reuse what they already read while a folder stays unchanged. They must read the folder again as soon as it changes. They must also read it again when its change is too recent to be sure about. The verdicts must never go stale. Real batches must always read fresh.

Today judge walks plan.folders and calls judgeFolder for each one. That calls list, which runs fs::entryNames, records access and nameLimit, and fills folder.listing. It does all of this from scratch every time. PreviewPlan::judge just forwards to batch::judge, so a preview rebuilt after every keystroke pays for a full scan of each folder. I want an optional ListingCache, passed through PreviewPlan::judge and batch::judge down to list, with a null default so the batch path stays exactly as it is. Before listing, the reuse step opens the folder and reads its fs::FolderStamp. If the cache holds a listing for that path and stamp, it restores listing and nameLimit. It takes access and device fresh from the descriptor and returns that descriptor, so sticky-folder checks still work. Otherwise the folder is listed as before. The new listing is kept only when the folder just listed has the same id as the one whose stamp was read. If the path was swapped in between, the stamp would describe a different folder.

The edge case is clock granularity. A change made in the same tick as the listing can leave the change time unmoved. So I record the cache's now() before listing, and a kept listing counts only if the change time is settled well before that moment. The cache takes its clock as an injectable function, which lets a test push the clock ahead.

The test renames "a" to "c" twice with a clock five seconds ahead. Both verdicts should be "c", and reused() should go from 0 to 1. After a short sleep and adding "c", the verdict should become "c|refused", and reused() should stay at 1. With a cache on the real clock, a folder that changed within the last second should give the same refused verdict and should never be reused. The window also keeps its own cache in a member next to m_preview.